The SY99 effect-part message code keeps two file-local constants, the block offset of a parameter and the byte count of a drum key's inputs, under very generic names. Other source files in the project use the same or similar short names for their own file-local values. When sources are compiled together in one translation unit, or simply read side by side, those names clash or blur together. I want this file's names made distinct and tied to the message layout. Values and behaviour must stay exactly as they are: same message bytes, same drum-key input handling.

This file builds SY99 effect-part messages. For each effect parameter whose two-byte role is non-zero, it reads the voice block at the parameter number plus an offset of 1. Role 1 appends the two bytes at that position, and the other role takes a different branch. The file also emits, and takes back in, three input bytes per drum key. The outgoing loop runs from FirstSY99DrumKey to the smaller of count and LastSY99DrumKey. The incoming side, in Take_SY99_Drum_Key_Inputs, copies the same three bytes per key from the extension area of the drum extra message. The offset lives in BlockOffsetOfParameter and the byte count in DrumInputBytes, both constants in an anonymous namespace. That scope only keeps them private to the file; it does not protect them once several files are merged into one translation unit.

The same kind of cleanup is happening across the editors. Generic local names like Rows and FilterGroup are becoming unique, and duplicated helpers like K, BoxesPerGraph and LastNote are moving into a shared graph header. I could do the same here and lift these two constants into a shared header. That does not fit, though. The offset of 1 and the three drum input bytes describe this file's message layout specifically, and another file's similarly named value may well mean something different. Renaming is the right tool, so I will use MessageBlockOffset and MessageDrumInputBytes. The values, 1 and 3, stay as they are.

Every use has to follow the rename. That covers the index computation in SY99EffectPartMessages, the drum-key emit loop, and the copy loop in Take_SY99_Drum_Key_Inputs. The last of these compares a std::size_t counter against the int constant, and that comparison stays the same. I should check whether any other file in the project already uses either new name before settling on it. A test should confirm the effect-part messages and the restored drum-key inputs come out byte for byte the same as before, including when count cuts the drum range short. The main check is that the combined build now compiles cleanly.